The file names and helpers that the scanner station and the OCR programs share for their hand-off are scattered as bare names across the codebase: run marker, queue marker, OCR message file, job ticket, delivered and end-of-job markers, and the delivery helper. It is hard to tell which names form the cross-program contract. These should be grouped under one clearly named home. Behaviour must not change.

Today this file builds paths from unqualified names. QueueMarkerPresent joins the watch path and the user's queue folder, then looks there for kQueueMarker ignoring case. UpdateMessage reads kOcrMessageFile and kRunMarker from sTempSettingsPath. Other files do the same with kJobTicket, kDeliveredMarker, kEndOfJobMarker, kQueuedMarker, kRemoteOcrImageStem, kLocalOcrProgram and DeliverNewFile. Nothing marks these as the agreed names between the station and the OCR side. A reader can't tell them from purely local constants. They also share a namespace with everything else.

I'm moving the declarations into a handoff namespace. I'm qualifying every use instead of adding a using-directive. The prefix at each call site is the point, because it shows where the shared protocol is touched. This is a pure rename, so the values, the path separators and the surrounding logic all stay as they are. The declaring header has to move its definitions into the namespace. I still need to check every use across the project, including the QueueSurvey marker comparison and the two DeliverNewFile call sites, or the build breaks. The compiler is the real check here. A test only needs to confirm that the marker and message paths still resolve to the same file names as before.